Text read from a photograph's EXIF directories sometimes holds bytes that are not valid UTF-8, because cameras write Latin-1 and other code pages without saying which. Today the info output shows them as hex escapes in text form and as replacement characters in JSON. That does not match exiftool, so comparing against it gives spurious differences. Each such byte should show as '?' in both forms, the way exiftool shows it.

Right now a directory string such as Model goes into the item as its raw bytes. The display and JSON escapers then handle the broken sequences each in their own way. The text form prints \xc3 style escapes and the JSON form substitutes U+FFFD, so one value shows up two ways and neither matches exiftool. The escapers are right to behave that way for text from outside the file, like file names, so I leave them alone. Instead I normalise directory text where it becomes an item. A helper walks the stored string with utf8Sequence, keeps valid sequences, and replaces each undecodable byte with a single '?'. It also strips trailing blanks and NULs, as exiftool does. I apply it in textItem, in the EXIF_STRING expansion, and in commentText, which already trimmed trailing spaces itself.

The existing hostile-strings test pins this down. For Model, a lone \xc3 gives '?', a surrogate encoding \xed\xa0\x80 gives three '?' because it is rejected byte by byte, and a truncated trailing \xc3 gives '?'. The euro sign and the four-byte emoji pass through untouched. The text and JSON forms must agree, and the JSON must stay valid. Control characters in Make keep their escaping, because those bytes are valid UTF-8.